When the installer cannot copy the main program, it leaves the product registry key pointing at the new install directory even though nothing was installed. An earlier installation, or a machine with no installation, then looks as if it moved there. The failed run should put the product key back to what it held before it started, and it should still write no uninstall entry.

Right now the installer writes the product key's "installdir" before copying any file. When the copy of the main program (vantro.exe) fails, the run shows one message box and stops without writing the uninstall entry. The "installdir" value stays, though. The current test even requires it to read "C:\Program Files\Vantiro" afterwards, so that test encodes the bug. I considered writing the key only after the main program is copied. But the key is probably read or needed during the copy, and a concurrent run could also touch it. So I keep the early write and restore the prior value on failure. Where the key held no "installdir" before, the restore has to delete the value rather than write it as an empty string. Where an earlier value existed, it has to come back exactly as it was.

The test should pin down both sides of this. While the failure message box is open, "installdir" must still read the new directory, which proves the key really was written before the failure was reported. I capture that with a backend When hook that fires on the open message box. After Run returns, "installdir" must be absent, exactly one box must have appeared, and "Displayname" under the uninstall key must still be missing. The case with an earlier "installdir" already present probably needs its own test elsewhere.